The 16-entry `kBasePalette` initializer is laid out four entries per line with hand-tuned spacing, which is not what the project's formatter produces. Reflow it to match the formatter's output so format checks pass and later edits don't cause noisy re-wrapping diffs.

Right now `kBasePalette` is written as four rows of four `Pack(r, g, b)` calls, with spacing aligned by hand. The formatter, probably with a wider column limit, wants to pack the initializer differently. Until the file matches, any touch to it picks up unrelated whitespace churn. The fix is purely layout: six entries per line with the formatter's column alignment, so the sixteen values land in rows of six, six and four. I'd rather accept the formatter's layout than keep the readable four-per-row grid behind a format-off guard. A guard would be one more exception to maintain for a table that rarely changes.

The key constraint is that nothing semantic moves. The same sixteen entries must stay in the same order: eight normal-intensity colours at 205, then eight bright ones at 255, with black at 0 and 8. `DefaultPalette()` and anything else indexing this table should behave exactly as before. No existing test should need changing. Any palette test that checks specific indices should still pass unchanged, and a rerun of the format check should come back clean.